The request logger blanks control characters from client-supplied text with a private helper that lives only in the server source. Other places that write client text into tab-separated, one-record-per-line output need the same protection, and should behave the same way. The blanking behaviour should be shared, with a single definition, instead of being local to the server.

Right now the server file carries an anonymous-namespace function, WithoutControls, which turns every byte below 0x20, and 0x7f, into a space. RequestLogLine runs it over the Host header, the URL (already cut down to kReloadPath when the path matches), the method and the User-Agent. It appends the remote address after the helper runs, since the server supplies that part. Because the helper sits in an anonymous namespace, no other code can reuse it, so any other writer of tab-separated records would have to copy it. I'm moving it into the text utility module as ControlCharsAsBlanks, including util/textutil.h, and deleting the local copy. RequestLogLine keeps its current composition and only changes which function it calls.

The shared function needs to keep exactly the same rule. Bytes from 0x80 upward, such as UTF-8 continuation bytes, stay as they are, because the cast to unsigned char only catches values below 0x20, plus 0x7f. It should also take its argument by value so the call site still works. The header and source for the util module have to be created or extended, and the build probably needs to know about any new file. A unit test should check that tab, CR, LF, NUL and DEL come out as spaces, that a plain space and high bytes are left alone, and that the length never changes. A request-log test should check that a User-Agent containing a tab or newline gives a single line.